The helper that makes control characters in file names visible in our messages has a name that says little about what it does, and the header it lives in is named the same way. Anyone reading the cue sheet reader, the burner or the file list meets a call whose purpose they have to look up. I want the helper and its header named plainly for what they do: write control characters out so a name can sit in a sentence. Every message must read exactly as it does today. This is a naming cleanup, not a change in what users see.

Today the cue sheet reader quotes names from the sheet and from disk in many of its refusals. The second FILE name and the data file's type go through ShownControls. So does the name when it is an absolute path or climbs out with "..". So does the data file when it is missing, empty, larger than a CD or not a regular file, or when a track starts at or past its end. The final check, that the data file's real path lies under the cue sheet's folder, uses it too. For a name that is not valid UTF-8, the reader passes ShownPath(name) into ShownControls. All of this comes from including foundation/ShownControls.h. The behaviour is right; the name is the trouble. "ShownControls" reads like a list of visible widgets, not a function that turns a newline in a file name into something a sentence can hold.

So the header becomes foundation/ControlCharacters.h and the function becomes WriteOutControlCharacters, which says what it does at the call site. I am not changing the function's logic, and I am not touching any message wording. Every call in this file is swapped one for one, and each argument stays the same, including the ShownPath(name) nested inside the unnamable-name message. I do not fold ShownPath into the new call here. That message needs whatever ShownPath does to an undecodable name before the control characters are written out, and merging the two would risk changing its text.

The rename reaches well beyond this file. The add-refusals message and the burner's "Couldn't add the file" sentences, including the one naming a symbolic link's target, call the old name. So do the drive listing's display names and the reasons an image cannot be written. All of them switch to the new name and include. The source-file code has its own small `shown` wrapper around ShownPath. I will drop that wrapper and call fileText, probably declared in the same new header, which is why that file gains the include. The path-stripping helper beside the add-refusals message must then quote the path with fileText as well. It finds the quoted path in sentences that the source-file code produced and replaces it with "it". If the two sides quoted differently, the match would fail, so I need to check that they stay in step.

One thing to confirm before building is that no other file still includes the old header or calls the old name. With the header renamed, a stray include would fail to compile rather than misbehave quietly, which is the better way to fail.

For edge cases, the ordering in readFileLine stays as it is. The absolute-path and ".." refusals quote the name through the control-character writer before the NUL check runs, so a name holding a NUL and also starting with a slash still gets the absolute-path refusal. That path depends on the writer handling a NUL just as it did before the rename. Names with a carriage return or a line feed matter most, because a raw one would break the refusal across lines.

Tests should pin the exact refusal texts for data file names carrying control characters. Useful cases are a FILE name with a tab, a missing data file whose name holds a newline, and a second FILE line. Each should produce the same string as before the rename. A test for withoutThePath should check that a sentence from sourceOpenErrorText, about a path with a control character, still has its quoted path replaced by "it". That shows both sides quote the path the same way.